The editor assumes one text encoding. Opening a directory or a huge file proceeds without checks or warnings, and compiling and running Java under a non-UTF-8 locale turns non-ASCII text into "?". Users need to reopen or save a document in a chosen encoding, guarded opens, and correct characters end to end.

Right now LoadFile goes straight into enabling the menu and resetting the class combo boxes for any path it receives. Nothing stops it from being given something that is not a regular file, and nothing asks before pulling in a very large one. I want a single gate, mayOpenFile, that LoadFile calls first. It tells the user when the path is not a regular file and lets them decline when the file is too large. Putting the check in that one place covers every route into LoadFile. The size limit and the message wording get decided where the gate is implemented.

For encodings, the main form gets wireEncodings, which builds the menu actions, plus reloadWithEncoding and saveWithEncoding, both taking a TextEncoding. I forward-declare TextEncoding as an enum class in the header so it doesn't have to pull in the definition. The compile side has to stay consistent with this. javacCommand should pass the document's own encoding as sourceEncoding, and java should run with utf8Switches. Tests should check that LoadFile refuses a directory, that the javac arguments carry the encoding, and that the switches are present.